The tests wrap nearly every string in QStringLiteral: file paths passed to the test helpers, path suffixes appended to temporary directories, CLI arguments, and expected values. Almost none of this needs the wrapper. It makes lines long, forces wrapping in places, and hides what each test is checking. I want the tests to use plain string literals wherever the project's build allows implicit conversion to QString. Each test should keep exercising exactly the same behaviour. The point is tests that are quicker to read and that new tests can copy.

In the discovery tests, every relative path handed to writeFile is wrapped in QStringLiteral. So is every suffix like "/App" or "/gone" appended to the temporary directory's path. Because of this, the expected QStringList for the sorted roots has to span two lines. The wrapper adds nothing here. The build probably permits implicit const char* to QString conversion, since the settings dialog test already builds a QStringList from bare literals. Under that assumption, writeFile should accept a bare literal for its relative-path parameter, and QString plus a literal concatenates the same way. That still needs a quick check of writeFile's signature and of the project's compile definitions, because QT_NO_CAST_FROM_ASCII would break all of this.

A project-wide string helper or a using-declaration for a literal suffix would also shorten these lines. But a bare literal is the shortest option and already appears in the project, so I'll use that. The same cleanup belongs in the CLI test and the settings dialog test. In the CLI test, runCli's braced argument list becomes bare literals, which probably resolves through the QStringList initializer, so I'll confirm that it still compiles. In the settings dialog test, the apply arguments, setValue and the EXPECT_EQ comparisons against initialText and placeholder become bare literals. Comparing a QString to a const char* still compares content, and storing "fr" through setValue should still give a QString-typed value, which is the single-text case that test depends on.

None of the test expectations change. Discovery must still return App, Site and Widget in sorted order, skip Pods, and return nothing for a missing folder. Passing these unchanged tests is the proof that the edit is purely cosmetic.